Folder backups copy files one at a time, so trees of many small files take far longer than they need to. The copy should run several files in parallel, scaled to the processors this process may use. Large files should still be copied one after another so a spinning disk does not thrash.

In this file, `availableProcessors()` is a file-local helper. It asks `sched_getaffinity` for the CPUs this process may run on and falls back to `std::thread::hardware_concurrency()`, never returning less than 1. Now the folder-copy code needs the same count to size its pool of copy threads. That code lives in another translation unit, so the helper cannot stay private here. I move it into the shared utilities: declared in the common header with its comment, defined beside `writeAll`. That source file gains `<sched.h>` and `<algorithm>`.

This file then drops its own copy and its `<sched.h>` include. It probably still needs `<thread>` or `<algorithm>` for other code, and I need to check that before touching those includes. It keeps its current callers through the shared header, so I have to confirm that header is included here. Otherwise the build breaks with an undeclared function. Duplicating the helper in both places would risk the two drifting apart.

A test should pin down that the function returns at least 1. On a normal machine it should not exceed what the affinity mask reports.